Two universe tests create geometries and then drop the handles. One makes a block whose material table no node holds; the other leaves a geometry open across the switch to a new universe and then makes a block. Geometries belong to the application, not the universe, so these tests leak. That makes leak checks noisy and sets a poor example of ownership. The tests should release every geometry they create.

Today MaterialTablesEndWithTheirUniverse wraps OVgeometry_newblock directly in ASSERT_NE, so the block is never reachable again. AGeometryLeftOpenDoesNotOutliveItsUniverse does the same with OVgeometry_begin, and wraps the later OVgeometry_newblock directly in EXPECT_NE. Ending a universe takes away the material tables. I take it that it does not free geometry objects, since those are the application's, so each of these tests leaks. The test names only promise that the table and the open state end with the universe, not the geometry handle itself.

I'll keep each handle in a local and call OVgeometry_delete at the end of the test. For the unplaced block, I delete it after next_universe, so the delete runs on a geometry whose table has already gone. I'll note that in a comment. For the open geometry, I delete both the new block and the one left open, after the messages check, so the existing assertion that nothing was reported stays as it is. I keep ASSERT_NE on the handles that later steps depend on and EXPECT_NE on the new block. If the block comes back null, OVgeometry_delete then gets null, which probably needs a check that it tolerates it. I also want to confirm that deleting a geometry across a universe change is supported rather than assumed.